When a run's sound cannot start, or is lost because there is no sound server to play it, the playback worker behaves as if the sound were playing. It shows "playing" over silence for the whole run length, and with the loop box checked it keeps going. It should hand back at once instead: go idle, count as stopped, and leave no sound loaded. The tests should also run against a real private sound server rather than a null output driver, so that these failure paths are actually exercised.

Today the failed-load test starts a 500 Hz train at 500000 Hz, a rate no output plays. It then checks that at least the 50 ms run length has passed before the worker ends, so it enshrines the worker waiting out a run that makes no sound. Nothing covers a sound that loads but is lost because the server is gone, and with the loop box checked that case probably repeats forever. The tests also point at OpenAL Soft's null output through ALSOFT_DRIVERS, so a missing server never happens.

I want the worker to notice that nothing is playing and hand back at once, whether the load fails or the sound is lost on the way, and whatever the loop box says. Rather than only shorten the waits, I make the tests use a run long enough that a waiting worker would fail: 60 000 ms against ServeUntil's 20 s bound. The failed-load test then expects Idle(), stopRequested equal to 1 and an empty kSoundSlot. For the lost-sound case I end the sound layer, point PULSE_SERVER at a unix socket path that does not exist, re-init the layer (init must still succeed), check the loop box and start a 44100 Hz run. The worker must finish well within the bound and leave the slot empty.

This needs cstdlib for setenv. The comments on the worker and soak tests change to describe the suite's private sound server. The soak harness drops its ALSOFT_DRIVERS setting. Whatever starts that private server, and resets PULSE_SERVER between tests, still needs a look. The worker itself still needs the real fix in its wait loop.